The launcher can start a detached program and hand a target to the system opener, but it gives no single way to "run this file" or "open this address". Callers need to run an executable with its parameters in a chosen folder, while a document named the same way should open in its default application. A link should open in the browser the user chose, or in the system default when they ask for it or have chosen none. Without this, every window has to make these decisions itself, and programs and documents get mixed up.

Today the file offers StartDetached, which refuses an empty argv or an empty first argument, and OpenWithSystem, which passes the target to the program named in FLK_OPENER when that is set and not empty, or to xdg-open otherwise. Callers, probably including the settings code and its tests, get run-or-open and URL behaviour from somewhere else. I want both in the platform launcher, so the tests include platform/Launcher.h and the browser/editor choice code sits on one entry point.

ShellRun has to decide whether the file is a program before it starts anything. I could just try StartDetached and fall back to the opener on failure, but an exec failure after fork is probably not reported reliably to the parent, so I check first. If the name contains a slash I test that path directly. Otherwise I walk PATH, split on ':' with the Split helper from TextUtil, and skip empty entries. A candidate counts only if stat says it is a regular file and access grants X_OK, so directories and non-executable files go to the opener. An empty file name or a missing PATH means it is not a program. Both functions return 0 on success and -1 on failure. OpenUrl uses the system opener when kOpenUrlWithSystem is set or no browser path is configured. Otherwise it starts the browser directly with the address and never routes it through the program check, because the browser is always a program.

Tests should cover these cases. An executable script run by absolute path goes through StartDetached with its parameters and directory. A plain file goes to the opener, which FLK_OPENER can point at a recording script. A bare name is resolved through PATH. OpenUrl falls back to the opener when the flag is set or the browser path is empty.